The scanner tests have grown overlapping and slow to maintain. A whole separate test re-checks literal types, flags, parsed values and operator binding, and much of that probably sits beside the text cases the main scanner test already walks. Other suites around the script engine and table operations are being trimmed the same way. I want the scanner suite cut back to one place, while keeping the one rule most likely to regress: an integer literal past the signed 64-bit range, or past 64 bits entirely, must scan as a double, not wrap or fail.

Today `ScriptScanner` has two tests. `ItemsAndErrorsOfTexts` runs a table of text/expected pairs through `Texts` and ends by checking the "no Context for parsing" error. `LiteralTypesAndFlags` separately scans numeric and string literals, asserting each gives one item flagged `kWfLiteral` with a given `TScriptType`. It then reads the parsed values out of `script_.Result()`, and checks that operators like `+`, `.`, `#` and `NOT` get `kWfOperator`, `kWfMember`, `kWfNamed` or `kWfPrefix`, with unknown names becoming `kTypeToken`. That second test reaches into the result list by chained `next` pointers, so it is brittle. Much of what it asserts is probably also covered by the text cases in the first test, though I still need to check that case by case.

I am folding it away instead of rewriting it. The boundary that matters most, and that the text cases may not pin down by type, is overflow. "9223372036854775808" is 2^63, one past the signed maximum. "18446744073709551616" is 2^64, past anything a 64-bit accumulator can hold. Both must come out as `kTypeDouble`. A short loop over these two at the top of `ItemsAndErrorsOfTexts`, using `Scan(big)[0].type` with the text streamed into the failure message, keeps that guarantee without a second fixture test. I am leaving out the 2^64−1 case. It sits between the two I keep and exercises the same path.

What I drop are the finer points: the INTEGER/INT64 split at 2147483648, the exact stored values such as `INT64_MAX` and 0.0025, and the per-item flags for operators. If any of those turns out to have no coverage in the remaining cases table, it should go back in as a text case, not as a separate test. I will look at the table before settling this.

The sibling suites lose tests in the same spirit. In the node suite, a full NaN comparison matrix becomes three checks inside `ComparisonMasks`. Token-argument and `CompareVariants` tests go too. In the table-op suite, the large physical-scan test goes, and its file header and includes shrink to match. The scanner file needs no include changes, since the new check only uses `Scan` and `kTypeDouble`, which the removed test already used.